Two tests in the CrashBlockOtherPlugin suite contain the same block, nearly line for line. One checks that commands registered after hooking are guarded from the next frame. The other checks that a plugin reloaded within a frame has its commands guarded again. Each connects a player, waits, fires the other plugin's command eight times in a burst, and counts how many ran. The duplication makes the tests harder to read and easy to let drift apart. I want that shared scenario written once, so each test reads as its setup plus a single expectation. Behaviour and assertions stay exactly as they are.

Right now both tests connect "Alice" with "STEAM_0:0:11" on slot 2 and ASSERT_NE that the returned id is non-zero. They then advance 1.5 seconds, take the console length as a mark, and send "tp_whoami" eight times through ClientCommand. Finally they count occurrences of "tp_whoami " in the output since the mark and expect 5. Apart from the first test's trailing unload, the only real difference between the tests is the setup before that point: booting with the other plugin, or loading, unloading and reloading it. So the burst-and-count part is a natural helper that takes the server by reference and returns the count.

The awkward part is the ASSERT_NE. gtest's fatal assertions only work inside functions returning void, so a helper that returns an int cannot use one. I'll have the helper return -1 when Connect returns 0. A failed connect then fails the caller's EXPECT_EQ(5, ...) with a clearly impossible value, and no slot would ever give -1 as a count. I could have used an out-parameter with a void helper and ASSERT_NO_FATAL_FAILURE, but that clutters both call sites more than it helps. One small loss is that a failed connect no longer stops the test on the spot. In the first test, the plugin_unload 0 cleanup then still runs, which is arguably nicer. The helper gets a short comment saying what it measures: how many of eight commands ran, given that a guarded command stops a burst after its first few.

Nothing else has to change. CountSubstr, ConsoleSince and ConsoleOutput are already used here. The helper goes after BootWithOtherPlugin and before the tests, so it is declared before its first use. The tests keep pinning down the same fact: exactly 5 of the 8 burst commands run, in both the hooked-then-registered case and the reload-within-a-frame case. The first test's trailing unload, which must come before the other plugin's commands go away, stays where it is.